The retained scene renderer compares its cached chunks and lightmaps against the editor's live data on every update to notice changes. That costs time each frame and also marks chunks stale whenever a node in them moves, even though moving nodes are drawn from the dynamic chunk. The scene should learn about document edits from the editor directly. The full comparison should only run in an opt-in checking mode.

Right now `RetainedScene::Attach` only registers with `editor_->Tree`, so tree edits reach the scene but document-level changes do not. As a result `LightmapsChanged` falls back to recomputing `LightmapFingerprint()` and comparing it with `lightmap_print_` whenever an editor is attached. I want the scene to also register as a document listener, and to detach both listeners when it switches editors. Then `lightmaps_changed_` can be set from the notification, and the fingerprint comparison only runs when a `verify_` mode is on. The listener callback and the `verify_` member still need adding in the header and in the rest of the file, and the Editor side has to provide `AddDocumentListener` and `RemoveDocumentListener`.

`Fingerprint(const Chunk&)` hashes each node's pointer, parent, id and more. So a node that is being moved changes its static chunk's hash on every update, even though that chunk leaves it out and the dynamic chunk draws it. For nodes in `dynamic_set_` I hash only the pointer, which keeps membership changes visible but ignores their motion. Tests should check that moving a dynamic node leaves its chunk's fingerprint stable, that a lightmap edit is reported through the listener with verify off, and that re-attaching to another editor stops notifications from the old one.